Several tests in the ring buffer suite spread a single idea over many near-identical assertion lines. Examples are a count check that repeats what the name check already proves, paired checks on start index and slot count, and two separate weak-pointer declarations. Tighten these tests so each one states its point compactly, in step with the tidying of the other test suites, without weakening what they pin down.

In PushFillsThenDropsTheOldestLine the test checks that namesOf(ring) is "bcd" and then separately checks that ring.count() is 3. A three-letter name string already implies three lines, assuming namesOf walks every line, so the count check adds nothing and I can drop it. In CapacityChangeRelaysTheLinesFromSlotZero, startIndex() becoming 0 and slotCount() becoming 5 after setMaxLength(5) describe one event: the lines are relaid from slot zero into the bigger storage. I'll fold them into a single EXPECT_TRUE. That loses the individual value printout on failure, but the names check that follows still localises most problems. In DroppedLinesAreReleased the two weak_ptr declarations can share one declaration.

The other suites are being tightened the same way: combined declarations, vector comparisons, and loops over cases. This file should match them. Nothing in the ring itself changes. What the tests must still pin down is the resulting order "bcd", start index 1, the pushed and attached tallies, the relaid layout "cde" then "cdef", and that trimmed or popped lines are actually released.